Picking 1-D Spring, Electrostatic or Circle as the interaction does nothing during a run, because the pucks are simply left alone. Each mode should actually drive the run. The spring should show how far it is compressed, and Circle should draw its picture, so these menu choices do what they promise.

Today interactionStep groups Spring1D, Electrostatic and Circle with None, with a comment saying their steps arrive later. So runStep calls renderTrace and then an interaction step that changes nothing for those modes. The spring and electrostatic steps now exist in their own engine headers, and I'll dispatch to springStep and electrostaticStep. Circle is different: the host draws it in closed form from the time line, so it changes no state. I won't give it an engine step. Instead runStep asks the host for circleStep when the mode is Circle, and RunHost gains that virtual. Circle stays a no-op inside interactionStep, so any other caller of interactionStep still leaves its state untouched.

Elsewhere, the setup handlers need to store charges, the electro range, and the spring constant and length in SimState so the steps can read them. The time line redraws the circle when Circle1 is checked, and the run control shows the spring reading after each Spring1D step. A test with the fake host should check that runStep in Circle mode bumps circleSteps once and leaves the pucks alone. It should also check that stepPhase and tick still advance the same way in every mode.